The pipeline guard only accepts a GES pipeline, but all it does with the pipeline is stop it and inspect its state as a plain GStreamer element. Because of this, the left-behind behaviour cannot be tested with a simple hand-built pipeline that writes to the output's descriptor. That behaviour needs a test: a hung pipeline must keep its output descriptor open. The guard should accept any GStreamer pipeline element.

Today `PipelineGuard` stores a `Ref<GESPipeline>`. Both `stop()` and the destructor immediately cast it with `GST_ELEMENT` before calling `stop_within` or querying state, so nothing GES-specific is used. I'll make the member and `set_pipeline` take `Ref<GstElement>`. The casts in `stop()` and `~PipelineGuard` then go away. I prefer this over building a full GES timeline in the test just to satisfy the type, because the narrower type states what the guard actually needs. A template would also work, but it adds nothing here.

At the render call site, the pipeline is still a GES ref. So after taking `GST_ELEMENT(pipeline.get())` I pass `Ref<GstElement>::ref(element)`. That takes its own reference, so the guard keeps the pipeline alive even if the local ref goes away first. A test should launch an `fdsink` pipeline on the output's descriptor and hold the encoder thread. It should check both paths: `stop()` reporting `Hung`, and the guard simply being destroyed. In both, the descriptor must still refer to the same device and inode afterwards, and no hidden files may remain. I still need to confirm that the guard's output handling really keeps the descriptor open when the pipeline is left behind.